When a participant downloads a shared file from another participant's file door and the transfer breaks partway, the next attempt should continue from the bytes already saved. It should not start over. A resumed download should be kept only if the finished file really is the one that was shared. If the bytes already on disk belong to something else, the result must not be kept as though it were the shared file. Large files on flaky links depend on this.

The file door already serves a hosted upload whole or in part. Its test checks that a byte range past the end gets a 416 with a "Content-Range: bytes */size" header, and that an unknown id gets a 404. The participant side goes through the share FileClient, which connects to a FileUrl and fetches into a local path, yielding a sha and an error string. What needs pinning down is how Fetch treats a destination that already holds a prefix. It should ask the door for the rest with a range starting at the existing size. It should then hash the whole file, old prefix plus new bytes, and compare that against the shared file's digest.

I verify the whole file rather than only the fetched tail because a stale or foreign partial file would otherwise pass silently. On a mismatch Fetch should return false and delete the file, so the next attempt starts clean. The client probably also has to handle a 206 reply and the case where the door answers the range with 416. That happens when the prefix is already the full length, and it still needs a look in the client code.

The test writes two starting states into a "fetched" file. One is the true first 9 bytes of the body; the other is nine 'X' bytes. For each it connects and calls Fetch. The true prefix must yield true, a sha equal to Sha256(body), and file contents equal to the body. The bogus prefix must yield false and leave no file behind.